Collada export writes the texture reference percent-encoded, so a texture named "my model-tx.png" or one with Cyrillic letters shows up as "my%20model-tx.png" or as escapes. Readers such as pycollada take the reference as a plain path and then miss the picture. The document should name the texture as it stands, so that readers that decode URIs and readers that don't both find it.

Today ColladaTexturePath gives the texture's path relative to the document's folder as a full URI reference, with blanks and other reserved characters percent-encoded. That suits assimp, which decodes URIs. pycollada opens the text literally, so "my%20model-tx.png" points to a file that doesn't exist. The OBJ copy's library already writes "map_Kd" with the plain name, so the two outputs disagree. I'll keep blanks and letters of any script unchanged and percent-encode only "%" and "#". Left raw, those two change the file a URI points to: "%" would be decoded and "#" starts a fragment, so a URI-decoding reader would miss the file. Encoding them keeps assimp working. A name with them won't resolve for plain-path readers, and I accept that corner. XML escaping of "&" and "<" is a separate step in the writer and probably needs no change.

The header comment has to describe the new contract. Tests should check the exact init_from text for blanks, Cyrillic, "&" and "<", a name already ending in "-tx", and "50% #2". They should also check that assimp finds the texture in the document, the physics file and, where the name is a plain path, the OBJ. pycollada should find it for the plain-path cases. Another test should show that a relative output name makes the reference start from the document's own folder, not from the working folder.